Two tests in the run-files suite each spell out the same fork, run LGO in the child and wait sequence. One drops privileges after redirecting standard error. The other closes standard descriptors. The copies have begun to drift: the child enters the run's folder at a different point in each, and each explains the reasoning in its own words. I want this written once, so every such test gets the same guarantees. The child must never return to the test program, must never go back to the starting folder, and must report failure plainly. The file's opening comment should also list the closed-standard-streams test, and a comment that runs past the line width needs rewrapping.

Today both tests fork by hand. The child sets `code` to 1, tries some setup and calls `Call_LGO_Here()`, swallows any exception and calls `_exit(code)`. The parent calls `waitpid` and asserts that the child exited, then checks `WEXITSTATUS` against 18. In the permission test, the child opens `stderr.txt`, dup2s it onto standard error, changes into the run's folder and drops to an ordinary user. In the closed-streams test, it changes into the folder and closes the listed descriptors. The two differ only in the setup the child does before calling LGO. The important part is in the copied lines: never return to the test program, never go back to a folder only its owner can enter, and turn every early failure into code 1. A third test of this kind would likely get it slightly wrong.

I'll add a function template that takes the folder and a `prepare` callable returning bool. It forks, and in the child it runs `chdir(dir)` and then `prepare()`. Only when both succeed does it call LGO, exiting with the return code less 200, or 1 if anything failed. In the parent it returns the exit status, or -1 when the fork failed, `waitpid` missed the child, or the child did not exit normally. A callable keeps each test's setup next to its assertions. A fixed set of options, such as a flag for dropping privileges plus a list of descriptors to close, would only fit the two tests that exist today. The long comment explaining why the child never goes back to the starting folder moves onto the helper. The permission test keeps only the note that it runs as an ordinary user, and that the child drops to one when the tests run as root.

This changes the order in the permission test. The child now enters the folder before it opens `stderr.txt`. `err` is built from `d.Path()`, which is probably an absolute path from `Scratch_Dir`, so the open should still reach the same file. I'll confirm that. The drop still comes after the chdir, which is the order the old comment insisted on. In the closed-streams test the order stays the same: chdir first, then close.

Failure reporting changes a little. The old code used `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE(WIFEXITED)`, so a child killed by a signal stopped the test at once. Now the helper folds those cases into -1, and `EXPECT_EQ(status, 18)` fails with that value, after which the remaining checks still run on whatever files exist. That is acceptable, since the file checks fail in their own right if the run never happened. The helper also now handles a failed fork properly. Before, the parent would have called `waitpid` with -1 in that case.

Beyond that, the opening comment of the file gains a mention of a caller that closed its standard streams, since the closed-streams test belongs to this file and was not listed. The closed-streams test's comment is rewrapped to the usual width. Other test files describe their own coverage in their opening comments, and I'll keep this one consistent with them.

No new test is needed. The two existing tests must still pass unchanged in meaning. The permission test should give status 18 and the "Permission denied" reason in `stderr.txt`. Each closed-descriptor case should give status 18, exactly one Runtime Error 18 banner in `run.out`, and an empty plot file if one exists. I'll run them both as root and as an ordinary user, so the privilege-drop path and the skip path are both exercised through the helper.